When the render road renders a frame, the scene's maps never load the files they point to, so a missing or unreadable map file goes unnoticed. Maps should load their files at the frame's time, and a file that cannot be read should fail that frame with an error.

Right now RenderOneFrame checks for a render abort and then calls frame_.Build on the scene's root node with the frame setup. If Build fails, its reason goes into why, gets prefixed with where, and the frame returns false. Nothing after Build reads map files, so a frame can render with maps whose files are absent or unreadable. I want map file loading to sit right after the scene is evaluated at setup.time. It should share Build's failure path, so the error text carries the same where prefix and no notifications go out for a frame that cannot be rendered. I'll put the loading in a separate routine in a MapFiles header that is called from the same condition. I don't want to fold it into RenderFrame::Build, which only evaluates nodes.

The load has to come after Build, because maps are probably evaluated there. The short-circuit order keeps a failed Build from trying to load anything. The header comment on the render road describes the per-frame order, so it needs the new step and its failure rule. A test should check two things. A good file lets the frame proceed. An unreadable file makes RenderOneFrame return false with the reason in error, before frame-start notifications are sent.